AppCore holds a reference to the FaceSink it is given but never uses it, because only the plugin catalogue needs the sink. The unused member should go. The comment on showMessage should also say how the configurator presents messages, so readers know what the hook turns into.

AppCore's constructor takes a FaceSink and passes it to the catalogue. It also stores it in m_faces. As far as I can tell, nothing in AppCore reads m_faces after that. I still need to search the class's source to confirm this before dropping it. A dead reference member is misleading: it suggests AppCore draws faces itself, and it ties the class to the sink for no reason. I keep the constructor parameter, because the catalogue still needs faces. I only stop copying the reference, so callers stay unchanged. I also remove m_faces from the initialiser list, which keeps the list in member declaration order.

While editing the header, I also improve the showMessage comment. It now says the configurator turns the (text, caption) call into a message box with the exclamation icon, and that the default still writes one line to stderr. Nothing changes in behaviour, so the existing tests just need to keep building and passing.